The skinned main menu bar is not driven by its form's keyboard menu mode. Pressing Alt or F10 should put the bar into menu mode on the first entry. Left and Right should move between entries. Down should open the drop-down, and Left or Right with a drop-down open should move it to the neighbouring entry. The first Esc should close only the drop-down and leave the entry lit in menu mode. A second Esc should leave menu mode. Today the form has no link to its bar, so none of this works as a normal Windows menu does.

The bar already has MenuEnter, MenuExit, NextMainMenuItem, PriorMainMenuItem, CheckReturnKey and FindHotKeyItem, but the form cannot reach them because it holds no reference to the bar. In SetSkinForm the bar only handles free notification. TrackMenu opens the drop-down through SkinMenuOpen and Popup, but the form never learns that the bar is the one in menu mode. In TestMouse, when the skin menu is no longer visible, the code unconditionally resets the down entry and clears MenuActive. So an Esc that closes the drop-down also drops menu mode.

I will have the form hold an abstract IbsMainMenuBar pointer and have the bar implement that interface. That way the form depends only on an interface and not on the whole bar class. The bar registers itself in SetSkinForm. When it leaves an old form, it unregisters only if that form still points to it, so a second bar on the same form is left alone. The destructor also unregisters, since the form's pointer is borrowed. TrackMenu calls EnterMainMenu on the form so that keys go through the application hook while the drop-down is open.

In TestMouse, if the form still reports InMainMenu, I call MenuClose, which keeps the entry lit. Otherwise I keep the old reset path. The form side, meaning MainMenuKey and SkinMainMenuClose, still needs writing. The test should walk through the whole sequence: Alt enters, Right moves, Down opens, Right moves the open drop-down, the first Esc keeps menu mode with the entry active, and the second Esc clears InMainMenu, MenuActive and Active.